The scan-kind enum and the frame field-type enum must line up number for number. Element kinds are turned into field types by their numeric value. Today nothing enforces this, so reordering or inserting a member in either enum would quietly map scanned columns to the wrong field type. That kind of bug only shows up as wrong data at runtime. I want the build to fail whenever the two enums drift apart, including when the range of element kinds stops matching the field-type count. The usage example at the top of this header also still shows the old error-return idiom and should show the one the rest of the codebase is moving to.

The header defines ScanKind, whose element members run from Int8 through NullableEnum, with nullable variants interleaved, followed by kAny. IsElementKind treats any value from 1 to kFieldTypeCount as an element kind. IsNullableElementKind relies on even numbers being the nullable ones. Both helpers, and whatever code converts a ScanKind to a FieldType, assume the numeric values are identical to FieldType's. That is only a convention right now. Nothing checks it, and a change to FieldType elsewhere would not touch this file at all.

I'll add a static_assert per member pair that compares ScanKind::kX against FieldType::kX by integer value. A small local macro keeps that to one line per name and uses the name as the message, so a failure points straight at the offending member. I undefine the macro immediately so it doesn't leak out of the header. I'll also add one more assert that kNullableEnum equals kFieldTypeCount. That catches a new FieldType appended at the end without a matching ScanKind, which the per-name checks alone would miss. It also ties the upper bound used by IsElementKind to reality.

I could rework the conversion into an explicit switch or a lookup table, which would make the numbers irrelevant. But the existing helpers, especially the even/odd nullability test, are built on the numeric layout. Asserting the layout keeps them correct without rewriting them. These are compile-time checks with no runtime cost, and the header already needs FieldType for kFieldTypeCount, so I add no dependency. Nothing needs a runtime test: the build itself is the test. If anything, a quick check that IsNullableElementKind is true for the Nullable members and false for kAny would pin down the parity convention.

Separately, the top-of-file usage comment shows "if (Error e = rows.Scan(row)) return e". The codebase is moving to VBQ_RETURN_IF_ERROR, and Error no longer converts to bool the way the old idiom needs. So I'll update the example to use the macro so readers copy the current style.